When the sparse matrix storage has been sized but its CSR pattern has never been built, a later Krylov (GMRES) solve sees the workspace as already fitting and goes ahead. It then factors and solves empty rows instead of the real system. The first solve should always work on a properly patterned matrix, however the storage was sized beforehand.

Right now ensure_solver_workspace returns early whenever ws.allocated is set, the cell counts match, and the workspace is Krylov-capable or Krylov isn't needed. Only the non-early path calls allocate_sparse_matrix and then, when the workspace is Krylov, build_csr_pattern. So if something calls allocate_sparse_matrix on its own, the workspace passes the check even though csr_ia, csr_ja, nlower and nupper were never filled. Calling allocate_sparse_matrix directly, as the new test does, probably does exactly this, assuming it sets allocated and krylov. Nothing records whether the pattern exists, so the early return can't tell the two states apart.

I'll add a patterned flag to SparseMatrix. size_workspace clears it when it resizes the arrays, and build_csr_pattern sets it once the pattern is complete. ensure_solver_workspace then stops returning early. It reallocates only when the storage doesn't fit, and it builds the pattern whenever the workspace is Krylov and not yet patterned. This avoids rebuilding the pattern on every solve. Resizing has to clear the flag, otherwise stale sizes would keep a true flag. The test should size with allocate_sparse_matrix only, run a GMRES solve, and check three things: it converges, the matrix is marked patterned afterwards, and csr_ia(NCELLS+1)-1 equals csr_val.size().